The Volume Scenarios window and the quote editor each assemble their grid on their own. Each one keeps its own sheet and quote document and writes header rows, titles, scenario rows and the P&L itself. Because that painting logic is duplicated, the two windows can drift apart. The P&L window should simply show what a scenario-kind quote sheet paints and make no layout decisions of its own.

Right now TViewPnLForm holds a Sheet and a QuoteDocument built with Options{false}. In loadBlocks it loads each quote and calls QuoteSheet::writeHeaderRow and writeTitle per block, and it adds a "Total for" block named after the scenario. Its calculate runs the document and writes the scenario rows, and it writes the P&L only when AllPricesOk, starting at the hard-coded PnLFirstRow of 10. The editor does its own version of the same work. I want QuoteSheet to own the sheet and the document, with a Kind that is Scenario here and Quote in the editor. The window then only hands data over: setScenario with the name and volumes inside GetQuoteNumbers, and open(QuoteIDs) on activation. It keeps the "Quote missing" message when open fails.

This lets the header include QuoteSheet.h in place of QuoteDocument.h and Sheet.h. sheet() now forwards to m_view.sheet(), and the grid is pointed at that sheet. The initial 1×1 sizing in the constructor goes away, and QuoteSheet probably needs to take that over. Hiding info columns moves to setInfoColumnsHidden. Tests should pin down three things: a missing quote keeps the blocks before it and calculates nothing; DataLoaded stays true after a failure; and the P&L is left out when any price fails.